Renumbering the figure list in a Teamwork project takes ownership of every figure in the list first. That happens even when only a selection is renumbered, and even when most figures already carry the right number. As a result, a renumber is refused whenever a teammate holds any figure in the list, including figures it would never touch. Renumbering should reserve only the figures whose number actually changes. A list that is already numbered correctly should be left alone, with nothing reserved and nothing written, so users are not blocked by unrelated reservations.

Today both renumber paths call `ReserveRows`. It pushes the guid of every figure in `RowFigures(dialId)` and hands the whole set to `m_pParam->DoTeamworkReceive`. `DoRenumber` (the whole list) and `DoRenumberSelection` (only the chosen pairs, starting from `start`) therefore reserve the same thing: the entire list. Any figure held by another user makes the reservation fail, and the command stops, even when that figure's number would stay the same. For a selection, the figures outside it are never touched, so reserving them is plainly too wide.

What should be reserved is the set of figures whose `m_No` will move. The renumbering work is already expressed as a `CRenumberWorkItemArray` of pairs, and `NumberPairs(pairs, start)` does the numbering. So I'll build the pairs first and then ask each pair which of its figures would be renumbered from `start`. Each pair is sorted, then it adds the guids of the figures whose number would change, and only those are reserved. For the full list, I'm pulling the pair construction out of `DoRenumberAll` into `AllRowPairs`. `DoRenumber` can then reserve on those pairs and number the same pairs with `NumberPairs(pairs, 0)`, so the list isn't built twice. I'll keep `DoRenumberAll` as a thin wrapper in case other callers still use it, which still needs a look. The reservation helper also reports whether anything was collected. If nothing was, both commands return at that point. In `DoRenumber` that skips `NumberPairs` and `RebuildQuietly`. In `DoRenumberSelection` it skips the numbering and `SaveData`. An already-numbered list then costs no reservation and no write.

The sort has to happen before the guids are collected, because the set of changing figures depends on the order the pairs will be numbered in. I need to check that `NumberPairs` numbers in the same order, so the reserved set matches what is actually written. Related code elsewhere is moving the same way. `CheckItemNo` is gaining a `save` flag so numbering can be worked out in memory without each figure saving itself. The auto-area commands are returning early when nothing toggles. This change fits that pattern.

The command test table should pin this down. The `Renumber` case, which is refused today in the scenario where other figures are held by someone else, should become Done, since only the figures being renumbered need to be free. A further test should confirm that renumbering an already-closed list reserves nothing and saves nothing.